The `nelvo-cli export` and `nelvo-cli render` commands start drawing whatever they are handed. A layout of hundreds of thousands of cells, or a `--size` such as 20000x5001, means an SVG or PDF holding every cell, or a pixel buffer running to gigabytes. That can exhaust memory or fill the disk. Such requests should be refused before anything is drawn, with exit status 2 and a single `error:` line saying what the limit is. No output file should be left behind. The help texts should state the limits.

Today RunRender loads the layout and goes straight to MakeGuiApplication and drawing. RunExport likewise heads for the PDF, PNG or SVG writer with nothing between loading and drawing. Nothing looks at FieldWidth times FieldHeight, or at the requested Width times Height, before the drawing allocates. A large enough grid or size therefore costs gigabytes before any error can appear.

I want one check, WhyNotDrawn, that both commands call right after loading. It takes the cell count as a long long, the extension and the pixel size, and returns an empty string or the message. Grids over 100000 cells get "a grid of N cells is too large to draw; <ext> files are made of grids of at most 100000 cells". Images over 100000000 pixels get "an image of WxH is too large; images have at most 100000000 pixels (e.g. 10000x10000)". The product has to be computed in 64 bits so it cannot overflow. RunExport skips the check for ipuz output, because writing a grid as ipuz draws nothing. Checking early also means a refusal never touches OUT, so the "OUT is not written" promise holds. Render's help and export's help both need a sentence naming the limits.

The test builds a 400x251 layout, which is 100400 cells and just over the limit. It exports that layout to svg and pdf and renders it to png, each time expecting the cell message with the extension named. It also exports the ordinary layout at 20000x5001 (100020000 pixels) and expects the pixel message. Every case must exit with status 2 and print exactly one stderr line. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, which probably shows that the refusal comes before any GUI application starts. Afterwards the test checks that o.svg, o.png and o.pdf do not exist.